An application can register `refresh_database` and `seed_once`, but the build never sees them. The environment guard always receives "not registered", so a refresh outside `APP_ENV=testing`, or `seed_once` without `refresh_database`, goes through silently. The build should refuse these cases with clear reports.

Today `check_database` calls `checks::database_refresh(false, false, config.app.environment)` with both flags hard-coded to false, and a SEAM comment says they should come from the pending registrations. The check itself already produces the right refusals. It only needs real inputs. The marker types now exist in the refresh header, so I'll include it and pass `components.has<RefreshDatabase>()` and `components.has<SeedOnce>()`. The markers are plain instances the application registers, so their presence is the whole signal. No config flag or separate lookup is needed.

The provider's boot does the actual test-database preparation, and it also keys off `RefreshDatabase`. Boot therefore acts only when the build has already passed the guard. A test should pin three cases. `RefreshDatabase` under `local` gives the drops-tables report. `SeedOnce` alone under `testing` gives the needs-`refresh_database` report. Both markers under `testing` build.